Two behaviours of the user button, which users rely on, are unpinned. Its drop-down menu must pop up at the corner that the sign and alignment imply. Its hint handler must decide whether the tooltip shows. A refused hint should show nothing at all: the parent's tooltip must not appear in its place, and the bordered controls need the same guarantee. The menu should open below the button, or flush with its right edge when right-aligned, or to its right for a right arrow. The click should still run once after the menu opens.

The button already accepts a drop-down menu with a right-alignment flag, signs set per position through SetSignAt, and an OnShowHint handler that receives the sender, a writable canShow and the QHelpEvent. I want tests that fix what these do together, because the positioning rules are easy to get subtly wrong. The handler's refusal also interacts with Qt's event propagation in a way that is not obvious.

For the menu, the rules are these. With a down arrow on the right and no right alignment, the menu's top left sits at the button's bottom-left corner. With right alignment, the menu ends at the button's bottom-right corner instead. A right arrow, whether at the right or centre position, puts the menu's top left at the button's top-right corner, and with a right arrow right alignment no longer matters. I compare against mapToGlobal of the corner. When the menu ends there, I add one to the menu's topRight, because QRect::topRight is x plus width minus one. I place the button at 180,10, sized 40 by 22, on a shown form so that it has real global coordinates. Between cases I clear the right sign to saNone, so that one case's arrow does not leak into the next. A screen edge could shift the menu, but a two-entry menu beside a small form should probably fit.

The click count matters too. The test asserts that the menu is visible straight after Click returns, so the popup must be non-blocking rather than a modal exec. Exactly one click must then reach the handler. If the implementation used exec, the test would hang, which is a clear signal in itself.

For hints, the trap is that when the handler refuses, the button probably leaves the help event unaccepted. Qt then offers the event to the parent, and the form's own tooltip appears instead. A refused hint has to count as handled. The bordered-control case wants the same guarantee, so this belongs wherever the hint handling is shared, not only in the button. That shared code still needs a look to see whether the button goes through it.

The test gives the form a tooltip and the button a different one. It sends a QEvent::ToolTip help event at local 3,4 twice, once refused and once allowed. Each time it checks that the handler saw the button as sender and the local position unchanged. When refused, no tooltip may be visible at all. When allowed, the tooltip must be visible with the button's text, not the form's. After each pass I hide the tooltip so that visibility does not carry over between iterations.